The Python compat call checks for Ctrl-C while it computes rule findings, but not while it turns them into JSON. When a wide enum changes under many properties, that text can run to gigabytes, and the call cannot be interrupted during that step. Serialization needs to honour the same interrupt check, and the fuzz harness has to keep compiling and comparing two runs.

Today `rule_findings_json` builds and returns a whole `std::string` in one loop. The binding checks `signalled` only inside `rule_findings`, and the long serialization after it ignores signals. I'll give the serializer an `InterruptCheck` (it may be null) and write into an output string passed by the caller. It returns false when interrupted, which leaves `out` partial. The check runs once every 4096 entries, at `i % 4096 == 4095`, so the cost per entry stays small. Because `out` may already hold text, the separator is based on the index and not on `out.size()`, and the reserve is added on top of the current size. The binding chains both calls and returns nullptr on false, with KeyboardInterrupt already set.

This fuzz harness has no interrupt source, so it passes nullptr and serializes each run into its own string, `text` and `again`, then compares them. The test still has to show that repeated runs produce identical JSON.